The viewer is missing a few everyday controls. You cannot set a game's turn limit from the Game menu. The Viewer menu has no command to fit the whole battlefield back into the window. The FPS slider does not show the speed it is set to. New playback starts at a speed that feels too slow. The speed and frame sliders react only to dragging, not to keyboard or wheel changes. On dark themes the team status text can be hard to read against the team colours. I want "Turn limit..." and "Fit" menu entries, a visible FPS value, a default of one frame every 500 ms, and sliders and status text that behave reliably.

Right now the main window tests drive both sliders by emitting `sliderMoved` directly. That means the window listens only to `sliderMoved`, which Qt emits while the user drags the handle. A keyboard step, a wheel turn or a programmatic `setValue` changes the slider without moving the player or the replay speed. I want the window to react to every value change. The tests should then use `setValue`, both in `playFast` and wherever a frame is picked. If a test still emitted the signal by hand, it would hide exactly the gap I am closing.

Using `setValue` has a consequence I want the tests to keep. When a test asks the frame slider for `recorded + 50`, the slider clamps the value to its maximum. The title must then show iteration `recorded - 1`, the last recorded one. Going through the real slider value also makes it clear that no signal fires when the value does not change. `CommandsBeforeAnyGameDoNothing` still has to hold: setting the frame slider to 3 with no game loaded must leave the title at "Krellix v2.0.3" and the player and session wrapper null.

Two menu entries join. "Turn limit..." goes into the Game menu after Stop, on Ctrl+L, so the menu grows from 7 entries to 8 and the separator and Exit each move down one place. "Fit" goes into the Viewer menu right after Last, on Ctrl+0, because it belongs with the navigation commands. That grows the menu from 11 to 12 and pushes the separator, Clear selection, Inspector and Strength down one place. The form test checks positions, not just that the entries exist, so I update every index rather than only the counts. I also add an explicit check that Stop sits at index 4 in the Game menu, so the new entry cannot quietly land somewhere else.

On the toolbar, a label showing the FPS value goes after the slider. The toolbar grows from 7 items to 8, and the new eighth item should be the widget returned by `getFpsValueLabel()`. The slider keeps its range of 1 to 100 and its maximum width of 100. Its starting value becomes 2, which is one frame every 500 ms, and the label must read "2" from the start. That is the main reason the label exists: the value shown must always match the slider. I add a comment in the test explaining what 2 means, so nobody takes it for an arbitrary number.

The status table gets an explicit `color: #000000` in each team cell, placed between the background colour and the padding. On a dark palette the default text colour would otherwise be light on a bright team colour. The regular expression in `PlaysASampleGameThenStopsAndRestarts` must match the new style string exactly. The surrounding pattern, the robot and base counts per team, stays as it is.

Last, the player now reads frames from a store on disk, and `getFrame` returns a shared pointer instead of a reference. The inspector test currently binds a reference to `getFrame(getCurrentIndex())`. With the new return type that reference would point into a temporary. I switch it to dereference `getShownFrame()`, which the player keeps alive. That also says what the test really means: the frame the spectator sees. The helper that checks for one team left has to hold on to the shared pointer for the same reason.